Calls to MatchLanguage, LanguageStrings::IsEmpty and LanguageStrings::Pick can have their results thrown away without any compiler warning. Ignoring one of these results is almost certainly a mistake, since the functions exist only to produce an answer. The compiler should flag any call that discards the result, in line with the project-wide effort to catch such mistakes.

MatchLanguage returns a match level from 0 to 3. IsEmpty reports whether the list is empty. Pick returns the chosen text, or nullopt when the list is empty. None of them has a side effect a caller could want on its own, so a call that drops the result is a bug. Marking each one [[nodiscard]] lets the compiler point at such calls. This matches what is happening elsewhere in the project to functions like CompareVersionText, IsWebAddress and ManifestNodeList::empty.

Count, At, begin and end are also plain accessors and could get the same marking. I keep this pass to the functions whose results carry a decision or a computed answer. I am not sure this split is right, and the others could follow later. The declarations otherwise stay as they are, Pick's default argument included. After the change, every caller needs a look, because any that ignores the result now warns, and with warnings treated as errors the build stops. There is no runtime behaviour to test. A clean build of every caller is the check, and probably a compile-only check that a discarded Pick call warns.